The test that checks a month paid in several payments is taxed like the same month paid at once has no case where an earlier payment is changed after later ones are stored. That case should be covered: the later payments must share the month's allowances again from the changed payment.

The table of cases for AMonthOfSeveralPaymentsIsTaxedAsTheMonthInOnePayment already covers several situations. One has payments stored out of date order, with the 5 March bonus recorded after those of the 10th and 20th. Another deletes a first 40 000 bonus that had taken the allowance first. None touches a payment that stays in place but changes amount once later payments already rest on its figures. That is the common clerk correction, and it is the one most likely to leave stale shares behind. When the 5th grows, it takes more of the month's allowance, so the 10th and 20th must be recalculated against it.

I add one more Eset to the existing table rather than a separate test. The month-at-once comparison is the same, and the case then reads alongside the deletion and out-of-order ones. In the case, the 5th carries a 20 000 bonus, then the wage `ber` is paid on the 10th and a 50 000 bonus on the 20th. The 5th is then recorded again, which the comment describes as raising its bonus by 10 000.

I still need to check two things in the recording helper. One is whether a second entry for an already stored date replaces that payment's items or adds to them, so that the comment's "raised by 10 000" is what really happens. The other is that the store's notice of the month's other payments leads to the 10th and 20th being recalculated.

The test should pin down that the payments' items, summed per code, equal those of the month taxed in a single payment.